The async runtime's concurrency primitives are almost untested: there is a single test that spawns a task and awaits its value once. Cancellation, errors, awaiting a task more than once, hopping to another executor and back, task groups, task-local values and checked continuations have no coverage, so regressions in any of them would go unnoticed. I want tests that pin down how each of these behaves. Awaiting the value of a task handle that is only a temporary, such as a freshly spawned task awaited in the same expression, should also work reliably.

Today the test file checks one thing. It spawns `answer()` with `Task<int>::spawn`, awaits `value()` once inside `runUntilComplete`, and expects 42. The documented contracts go much further than that. `value()` may be awaited by any number of callers, before or after the task ends, and it rethrows the task's error or the cancellation error. `cancel()` ends the task and cancels its body, and does nothing once the task has ended. None of those promises, and none of the group, task-local or continuation behaviour, is checked anywhere in this file.

One of those promises depends on how `value()` is written. It is a member coroutine, so its frame probably keeps only `this` and reaches `core_` and `box_` through it. A test that awaits `Task<int>::spawn(failing()).value()` on a temporary handle then depends on that handle outliving the suspension. I plan to make `value()` forward to a static `valueOf` that takes the `shared_ptr`s by value, so the frame owns what it reads. I prefer that to telling callers to keep the handle in a named variable. The error-path test awaits exactly this temporary form, so it will exercise the change.

For cancellation I need a body that really suspends and can see the cancellation. Busy-waiting or a continuation that is never resumed would not show the body observing it. So `sleepy` sleeps ten seconds on a timer scheduler that runs on the main context. It catches the exception, checks `isCancellation`, optionally sleeps, and sets a flag. Cancelling ends the awaiters before the body has necessarily unwound. That means the flag may still be false when `runUntilComplete` returns, so I need a way to keep pumping the main context until a condition holds, with a timeout, and it must refuse to run from inside a main-context handler. The cancel itself comes from a second task on `mainExecutor()`, so the first task is already parked when it is cancelled.

The group tests pin down ordering and structure. To make completion order deterministic, children on the main executor each park on a checked continuation. The body then opens the gates in the order 2, 0, 1 and expects `next()` to yield values in that order, followed by an empty result. The failure test checks two things: the first error cancels the siblings, and the group waits for them. Each sibling sleeps 20ms after seeing cancellation. Both flags must be set by the time the `runtime_error` reaches the caller, which also confirms the error is the original and not a cancellation. Another test has a body return without draining four children, and still expects all four to have finished.

For task locals the edge cases are inheritance and scoping. A binding made with `withValue` must reach code run through `runOn`, spawned tasks and group children. It must not reach a `detached` task, which reads the default "none". A nested `withValue` must restore the outer value afterwards, and the top level must read "none" again. The `runOn` test separately confirms it runs off the main context and comes back onto it.

For continuations I cover four cases. A resume with a value from another thread must deliver it. `resumeThrowing` must deliver the error. A continuation that is dropped without being resumed must end its awaiter with cancellation instead of hanging. A second resume must be fatal, with a message that names the continuation, "provideTemplate(form:) tried to resume its continuation more than once", which I check through `EXPECT_DEATH`. The dropped-continuation case relies on the resumption's destructor posting the cancellation error, so that path needs to stay intact.